The test suite waits on events with a mix of timeouts. Some calls rely on Qt's defaults, which for QSignalSpy::wait and QTRY_* are five seconds. Others hard-code values such as 10000, 30000 or 60000 ms. On a slow or loaded CI machine the short defaults cause flaky failures. Every event wait in the tests should use one shared, generous limit so these tests pass reliably and stay consistent.

In the install-stats test, `done.wait()` is called with no argument in `sendFromOpenBank` and `valuesStayWhole`. The deletion of the startup window is checked with a plain `QTRY_VERIFY`. Both fall back to Qt's short built-in defaults. The other test files are uneven too. Some call `qWaitForWindowActive` and `qWaitForWindowExposed` with their defaults. Others pass literal timeouts to `received.wait`, `tryAcquire`, `qWaitFor` and `QTRY_COMPARE_WITH_TIMEOUT`. The underlying waits are not wrong. The limits are simply scattered and sometimes too tight for slow runners. Loopback HTTP replies and deferred deletions are the kind of thing that can miss a five-second window.

I want one constant, `kEventWaitMs`, in a small shared header, `support/EventWait.h`. Each test file includes it and passes it explicitly. A default-less `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`, and the plain `wait()` takes the constant as its argument. Patching each call with its own bigger literal would keep the drift that causes the problem. A single named value lets one edit tune the limit everywhere. The constant is only an upper bound, so passing tests still return as soon as their condition holds. I need to pick the value so it is not shorter than the longest literal it replaces, which is 60000, or the scrambling tests could regress. Nothing new needs testing. The existing assertions, such as the single `done` emission and the seven-entry query, stay as they are.